When a conversion fails, is stopped, or the program quits mid-conversion, the batch run deletes whatever file sits at the output name. If the user already had a file there, such as an earlier conversion of the same title, that file is lost even though nothing new replaced it. Two rows with the same title in one run also write to the same name, so the second silently overwrites the first. A failed or interrupted row must leave the user's existing files alone. Every row of a run must get its own name. Converting a title again should still replace the old file, but only on success. An output folder that cannot take a file should fail the row cleanly.

Today `downloadFinished` builds `m_outputPath` from the output folder, the row's base name and the format's extension, and hands that path straight to the transcoder. `transcoderFinished` judges the row with `decideRowOutcome` using the size of that same path. On anything but success it calls `forceDeleteFile(m_outputPath)`. The destructor does the same when it runs during `Step::Transcoding`. The idea is to clean up a half-written file, but the path is the final name. The deletion therefore cannot tell ffmpeg's partial output apart from a file the user already had there. A transcode that fails before writing a byte still removes the old file.

The root problem is that the transcoder writes under the final name. Guarding the delete, for example only deleting if the file did not exist before, is tempting. It still leaves the old file truncated or clobbered by ffmpeg the moment it opens the path. So I want the transcoder to write into a file that is plainly ours, in the output folder itself so that finishing is a rename on the same volume. The final name is only taken when the row completes. A `PartialOutput` object owns that file. It is created with the folder and extension, gives the transcoder its `path()`, and commits to `m_outputPath` on success. Otherwise its destruction removes it. That makes `m_partialOutput.reset()` the single cleanup in `transcoderFinished`, in `startRow`, and in `~BatchRun`, instead of the step check. If the commit itself fails, the row becomes `TranscodeFailed` and reports the partial file's `errorString()` rather than the transcoder's empty error.

Creating that file can fail, for instance if the folder is missing or read-only. That is now detected before the transcoder starts. `downloadFinished` then ends the row as `TranscodeFailed` with the error string, rather than launching ffmpeg at a path it cannot write. A program that crashes mid-write would leave a partial file behind with no owner. `PartialOutput::removeAbandoned(folder)` clears those before each new one is made. They are files of ours by construction, never user files, so removing them is fine.

Name collisions within a run need their own fix. A `RunOutputNames` member hands out names via `claim(folder, baseName, extension)`. A second row with the same title probably gets a different name rather than the first row's. `start()` clears it so each run begins fresh. When a row does not complete, `release(m_outputPath)` gives the name back so a later row can use it. Claiming is probably only about names taken in this run, not files already on disk. Converting the same title in a new run should still replace the earlier file, and the commit does that only on success. I still need to check how `commit` treats an existing target.

The header gains the include for the output-file types and the two members, with a comment that the transcoder writes into the partial file until it ends. While touching these files I also sort the includes and reflow the constructor signature and lambda continuations to the project's formatting. That is cosmetic.

Tests should pin down each promise. A user's file under the final name survives a failed or stopped row; a data-driven test covers several failure modes. Two rows with one title end up as two distinct files. Running the same conversion again leaves one file with the new content. An output folder that takes no file fails the row without a tool left running. The existing checks that no tools remain and the temporary folder is gone should keep holding, and no partial file should remain in the output folder afterwards.